Reports up to 32 MB of HTML are still laid out as pages. Qt's rich text needs about forty times that memory and takes minutes on a page that size. The page-layout limit should be much lower, some 30 000 objects. Longer reports are refused but can still be saved as HTML.

Today kMaxDocumentHtmlBytes is 32 MB. Qt's rich text keeps every character and cell of the page at once, at roughly forty bytes per byte of HTML, and laying out a page this size takes minutes. So a report just under the limit can still exhaust memory or hang. I am lowering the constant to 8 MB, which is about 30 000 objects. I am also rewording its comment to give the per-byte cost and the layout time, so the number has a stated basis. I am not raising memory limits or streaming the layout, because the existing design already refuses oversize pages and keeps HTML output unbounded. Only the threshold is wrong.

The crafted-house tests build an oversize report by giving one object a long notes string. At 33 MB that string is needlessly large for the new limit and slow to write. I am shrinking it to 9 MB, still above the 8 MB limit. The test's file-size expectation for the HTML follows it down to 9 MB. The test should still show that page layout is refused while the HTML is written in full.